The pty port test "NothingIsLostWhileTheFarEndIsOpen" is flaky. It fills the write queue, then expects the next write to fail and the port to stay unwritable for 50 ms. The kernel moves queued bytes to the far side on its own, so room can come back and the test fails for no real fault. It also never checks that the queued bytes arrive. The test should be reliable and should prove that nothing is lost.

Today the test writes 'x' until writeByte refuses, with a cap of 1 << 20. Then it asserts that one more writeByte fails and that waitWritable(50ms) returns false. That assumes the queue stays full once it refuses a byte. A pty doesn't behave that way: the kernel flushes queued data toward the master on a worker of its own, so a refused write can be followed by free room a moment later. The two EXPECT_FALSE checks race that worker. I'll change the fill into a loop that keeps writing and, after each refusal, waits up to 50ms for room. It stops only when the queue stays full through that wait or the cap is reached. The counter becomes a size_t, checked against a named limit, and a message explains what reaching the limit means.

Since the point of the test is that nothing is lost, I also want the far end to read everything back. The worker may hand the bytes over in pieces, so I'll drain the master repeatedly with short sleeps, up to a 10s deadline. Then I'll check the total equals taken and every byte is 'x'. The existing lineLost and errorText checks stay. Once drained, waitWritable(1s) should succeed, which pins down that the port recovers.